The square glyph source, a GlyphOutlineSource that draws every character as the same square, is defined privately inside this editor test file. Other tests, probably player tests, need the same predictable glyph source. It should live in one shared place so tests reuse it instead of copying it.

Right now this test file defines SquareGlyphs in its anonymous namespace. It is a GlyphOutlineSource whose ReferenceMetrics returns an optional BlackBox{64, 64, 0, 64}. Its Outline returns an empty outline for a space. For any other code it returns an Ok outline: a closed line path from (0,0) through (63,0), (63,63) and (0,63), in 16.16 fixed point. Because the class is local, no other test can use it. I will move it into a shared header, player/square_glyphs.h, and include that header here. Deriving it again elsewhere would let the copies drift apart.

The behaviour must stay exactly the same. That means keeping the public, settable reference member, the space special case and the fixed-point scaling, since tests like the ones using MinX depend on these exact coordinates. The new header probably needs its own includes for GlyphOutlineSource, BlackBox and kOutlineLine. The name SquareGlyphs must not clash in any file that includes it. No new test is needed. The existing layout tests should pass unchanged and confirm the move.